The SMTP client test, and a similar socket client test, each carry their own copy of a timed message-loop pump. The shared test pump cannot do the same job because it only wakes every 10 ms, while these tests want 1 ms steps. Both tests should use one shared pump so the logic lives in one place.

Today pompuj in this SMTP test builds a steady_clock deadline from Ms. It loops while Done is false and the deadline has not passed, and each pass calls WaitReady(1) and then ProcessReady. The shared test::Pump in SockPump.h does nearly the same, checking Done first and then the deadline, but it hardcodes WaitReady(10). That fixed step is probably why these tests wrote their own loop. Rather than keep two copies, I give Pump a StepMs parameter that defaults to 10, so its existing callers keep their behaviour. pompuj then becomes a thin wrapper that calls test::Pump(Done, Ms, 1). The lambda converts to std::function, and the bool result is ignored, just as the old loop returned nothing.

The boundary check differs slightly. The old loop stops once now is no longer before the deadline, while Pump returns false only when now is past the end. At a 1 ms step that difference does not matter. The same edit goes into the sibling socket test, and the chrono include leaves both files. The tests themselves should still pin down what their headers state: for the SMTP test, that the sending task completes exactly once whatever the peer says, and for the socket test, that a failure is reported at most once.